The web application's browser-level tests duplicate coverage. Besides sign-in, the script bridge, session hand-over and the desktop sign-in link, this file also drives the note buttons ("fill-note", "insert-note") and checks the fillNote and insertText messages they post, plus the service's fill mapping. Those messages are meant to be followed end to end in the application's own test, where the desktop actually acts on them. I want this file limited to the service/web-view concerns, with its header comment accurately describing what it covers. That way the note-button behaviour has one authoritative test.

Right now the last test in this file, NoteButtonsPostFillAndInsertRequests, starts a ServiceProcess, signs in through a Browser, and fills the note title and body. It clicks fill-note and expects a message with verb "fillNote", the title and a string noteId. It then calls the service's /api/v1/fill with that noteId to confirm "Ada Lovelace" is mapped to the Name field. Finally it clicks insert-note and expects an insertText message carrying the body. The header comment still says the file covers "the messages the page posts to the desktop", which is what makes this test look at home here.

These messages only matter for what the desktop does with them. I intend to have them exercised through the application's test, where the page runs inside the real desktop shell. Keeping a second copy here means two places to update whenever the message shape changes. It would also blur which test owns the behaviour. So I'm removing the test outright rather than trimming it down to a message-shape check. The fill-mapping assertion against /api/v1/fill belongs with that end-to-end flow too. I'm taking care to leave ConnectOpensAVellLinkCarryingTheSession intact, including its closing refresh and meStatus checks.

The header comment gets rewritten to match: sign-in, the script bridge and its token renewal, adoption of a handed-over session, and the desktop sign-in page's link. It also gets a parenthetical pointing to the application's test for the note buttons. Before relying on that pointer, I still need to confirm that the application's test really does assert both verbs, the saved-note id being fillable, and the exact inserted text. If any of those are missing there, they need adding so this removal doesn't leave a gap.